Every program start currently runs the whole schema upgrade inside a write transaction, even when the database is already at the current schema. As a result, a write-protected SQLite file cannot be opened even just for reading, and a start has to wait for the write lock whenever another workstation is in the middle of a posting. When the schema is already current, a start should write nothing and take no write lock. A database from a newer program must still be refused, and that refusal should read as a message to the user, not as an internal error.

At the moment `Aktualisiere` always calls `c.Begin()` first. On PostgreSQL it then takes the advisory lock 4711. It issues `CREATE TABLE IF NOT EXISTS` for `schema_info`, reads the stored version through a cached statement, throws a plain `Exception` if that version is newer than `CSchemaVersion`, and goes on to create `buchungsprotokoll` and the declared tables. Every step is idempotent, so the result is correct. But the cost is a write transaction on every start. On SQLite that probably means waiting for the write lock, and a read-only file fails outright, even though in the usual case nothing needs to change.

The fix is a read-only check that runs before the transaction, with an early return when it passes. I'll call it `Aktuell`. It returns false if `schema_info` is missing. It returns false if the stored version differs from `CSchemaVersion`, or if `buchungsprotokoll` lacks any of id, art, operation, rnr or zeit. It also returns false if any column or index declared in the `TTabellenDeklaration` list is absent. The column check uses one catalogue query, `AlleSpalten`, which maps table to column set. The index check uses `Indices`. Both lowercase their names, and I lowercase the declared names too, because PostgreSQL folds unquoted identifiers. A table that doesn't exist yields an empty set from `QHash::value`, so it fails the column check and triggers the upgrade path with no special case. `buchungsprotokoll` isn't among the declarations because `Aktualisiere` creates it itself, so it gets its own fixed column list.

I could have tried to make the existing transaction cheaper, for example with a deferred begin on SQLite. But the DDL would still need the write lock, and the PostgreSQL advisory lock would still serialise starts. Comparing the catalogue against the declarations says exactly whether any write is needed, so I go with that. The version read moves into a small helper, `GespeicherteVersion`. It uses a one-off `Prepare` held in a `unique_ptr`, which finalises the statement on its own, so there is no `Reset` to forget. The newer-version check becomes `PruefeVersion`, which throws `Exception::BenutzerFehler`, because this is something the user must act on.

`Aktuell` calls `PruefeVersion` too, so a newer database is refused even on a read-only file that never reaches the transaction. The check runs without a lock, so two workstations can both see an outdated schema. Inside the transaction, after the advisory lock, I therefore read the version again, since another station may have upgraded it in the meantime. The rest of the upgrade stays idempotent, so a second station that finds the work already done does no harm.

Elsewhere, `Connection` needs `AlleSpalten` and `Indices`, built on backend-specific SQL. The new `TQLNDatenbank::Pruefe` will call `Aktuell` with an empty table list, purely to read the version. That way a file that isn't a database, or one from a newer program, fails there. With an empty list the function still checks `schema_info`, the version and the protocol columns, and of its own throws only for a newer version. So `Pruefe` ignores the return value on purpose.

Tests should cover these cases. A current database on a read-only SQLite file opens without error and without a write. A database whose stored version is above `CSchemaVersion` raises the user-facing error, both through `Aktuell` alone and through `Aktualisiere`. A missing declared column, a missing index, a missing `schema_info` table, or a lower stored version each make `Aktuell` return false and lead to a successful upgrade. Column and index names in mixed case are still recognised as present.